When rows come from an ODBC source, a user cannot tell which column the tool picked to identify each row, or why it picked it. The tool should report the chosen column together with where the choice came from: the driver's best row identifier, the primary key, or a unique index. This lets users check and trust how rows are matched.

Right now `OdbcCatalog::lookUpIdentity` tries three sources in order. First it takes the driver's best row identifier, but only when there is exactly one, it is not "ctid", it is an integer column, and it is selectable. Next it takes a single-column integer primary key. Last it takes the first unique index that has a single integer column. Each branch builds an `Identity` that holds only the column name, so by the time a caller has the result, it cannot know which rule produced it. The store's `rowIdentity` needs to print something like "by the column id (its primary key)". That phrasing is only possible if the source is carried along with the column.

The cheapest reliable spot for this is the branch that decides, so each branch will pass a short fixed phrase as a second member of `Identity`. That means `Identity` gains a field. The store reads it as `identity.found` and wraps it in `std::string`, so a `const char*` literal fits. Work it out again later from the column name would mean repeating the catalog queries, so I'm not doing that.

Two things still need a look. Any other place that builds `Identity`, including the default one in `rowIdentity`, has to get a sensible default for the new field. Any cache inside `identityOf` also has to keep the field. Tests should cover each of the three branches and check the exact phrase. One more test should show that if the identity lookup fails, `rowIdentity` returns an empty string.